The test sources no longer match the project's clang-format style. Long QTest::newRow data chains, QCOMPARE calls, initializer lists and raw-string arguments are wrapped by hand in ways the formatter would rewrite. In neighbouring test files, one-line lambda wrappers, short accessors and include order also drift. Anyone who runs the formatter gets a large unrelated diff, and a format check would flag these files. I want the test code brought into line with the configured style so it formats cleanly, without changing any test data, expectations or behaviour.

These tests build their expectations from long stream chains. The data functions pass row after row of u(...) strings, QStringLists and ints through QTest::newRow, and the checks compare against literal QStringLists of Japanese names and encoded member descriptors like "sample-2:sample-1:0:department". Today those chains are wrapped by hand. Some rows keep newRow and its first values on one line and align the continuations under the first <<. Others break straight after newRow. The QCOMPARE calls break wherever the author chose. That does not match what the configured formatter produces, so running it reflows everything here.

The cause is plain drift: code was written or edited without running the formatter. Other test files have the same pattern. Single-statement lambdas like the one wrapping QVERIFY(spy.wait(20000)) sit on one line where the style wants the body expanded. Includes are out of sorted order, with QSet ahead of QFile and a relative "../cli/..." header after the core ones. Initialisers put the = at the end of the line instead of leading the continuation. So I treat this as a sweep across the test sources, not a fix to one file.

I'll let clang-format produce the result rather than adjust lines by hand. Hand-tuning is what caused the drift, and the next run would undo it anyway. I could also exclude the tests from formatting or fence them with clang-format off markers. I reject that because the data tables read fine once formatted. Keeping one style everywhere is the point, and an exemption would only hide the next drift. For the same reason I won't reword strings or restructure rows to get prettier breaks. Only whitespace and line breaks should move, so the row names, the column order and every value must come out byte-for-byte the same.

A few spots need a careful look after the run. Raw string literals can't be split. The onboarding "stored" row will simply stay long, with the break moved before the literal, and the templateFromJson check will break after QVERIFY( instead. Lines mixing full-width Japanese text with ASCII may wrap at places that look uneven by eye. That is probably because display width and byte length differ, and I'll accept whatever the tool decides. The expected list in the sample-store check gets its = moved to a continuation line and its items repacked. I'll confirm all five entries are still there and in the same order, because the loop indexes expected[i] against m[i]. The long concatenation inside that loop's QCOMPARE also gets rebroken. I'll check that its operands keep the same sequence.

Nothing else in production code needs to change. The formatter config already defines the target. Other test files, including the runner, the protocol server test and the CLI export test, get the same treatment so the whole test tree ends up clean together. Include reordering is the one change that could in principle affect compilation. The headers involved look independent, but I'll build to be sure.

No new test is needed, since behaviour is not meant to move. What pins it down is that the existing data-driven tests still pass with the same row names and counts, and that a dry-run format check over these files reports nothing afterwards. That second check is what keeps this from drifting again.